Tests bleed state into each other. ResetGameGlobals, which returns the game's globals to their start-up values between tests, does not clear the P3D mark observer, the effect observer, the display-open flag or the captain-slot-read flag. A test that sets one leaves it set for every test after it. All four should be reset so each test starts clean.

ResetGameGlobals already nulls the hook and observer pointers it knows about, such as gProfileRecorder and gKeyHandler. It also puts LastPalette and DisplayGamma back, and clears the captain and career state. It skips gP3DMarkObserver and gEffectObserver, which come from present/p3d.h and present/effects.h, neither of which this file includes yet. An observer left behind may point into a finished test's stack or fixtures, so a later test that reaches that code could call through a stale pointer. gDisplayOpen and gCaptainSlotRead are plain flags that can also survive a test. A stale gCaptainSlotRead probably makes later tests skip reading the captain slot.

I am adding the two includes, nulling both observers beside the other hook pointers, clearing gDisplayOpen next to the display globals, and clearing gCaptainSlotRead next to gCaptainNamed. The function is the one place all tests reset through, so I am not adding teardown to each fixture. A test should set each of the four, call ResetGameGlobals, and check that all four read back as null or zero.